Station state lives in a single global named `zan`, which every callback, helper and test reaches directly. This makes it impossible to run more than one station, or to give each test its own fresh station, without tests leaking into each other. Callbacks and helpers should act on whichever station is current, not on one fixed global.

Right now functions like ApplyLook, SetGroupVisible, PWD and OFT read and write `zan.mainPanel`, `zan.accessCode` and similar fields straight off a file-scope global. The same goes for StartStation, DISPLAY, the port-file readers and the test helpers. Because the station is one global object, a test fixture cannot hand in its own instance. The station accessor appears as `CurrentStation()`, and the fixtures attach a station with `AttachStation(*station)`. The simplest route is to have each function bind a local `Station& zan = CurrentStation();` at the top, so its body stays untouched and still says `zan.` everywhere. Threading a Station parameter through every function would be cleaner in theory. It doesn't fit here, though, because the LabWindows-style callbacks such as PWD(int, int, int event, void*, int, int) have fixed signatures.

Edge cases come from lambdas. A lambda that named the global `zan` with an empty capture list now has to capture the local, so it becomes `[&]`. Every translation unit that touched `zan`, tests included, needs the same local binding or it won't compile once the global goes away. SetGroupVisible is a template, so it binds per call too. Tests should pin down that callbacks act on whichever station the fixture attached, and that a fixture using a custom engine calls AttachStation before Start().